When a document window in the plotter's MDI area is maximised, the main window title should always name the document in the active window, in the form "Vex Funktions-Plotter - [Graph1]". Today the title does not reliably keep up while the windows stay maximised: switching to another window, opening a second view on a document (shown as "Graph1:2"), closing that view, or closing a document can leave a stale or wrong name. Users should always see which document they are working on.

An existing test already checks that a maximised window names its document once in the title. What it does not cover is the title staying correct while the user keeps working in maximised mode. Activating another subwindow, triggering ID_WINDOW_NEW to open a second view, and closing subwindows all change the active window without leaving the maximised state. The title probably gets rebuilt only on some of these events, or from the wrong window, so it can still carry the previous name. I still need to look at where CMainFrame composes the title and which QMdiArea or subwindow signals drive that update. Whatever fires when the active subwindow changes, and when a window's own title changes (for example when the ":2" suffix appears or goes away), should lead to a fresh title.

The test I want creates three documents, maximises the active one, and confirms the title reads "[Graph3]". It then runs a fixed sequence of steps: next window gives Graph1, a new window on it gives Graph1:2, closing that view returns to Graph1, and closing Graph1 leaves whichever window becomes active. After each step the test asserts that an active subwindow exists and is still maximised, so a failure cannot hide behind a restored window. For the last step the expected title is built from that window's own shown title rather than hard-coded, because which window Qt activates after a close is not something I want to pin down.